The customer (cari) search by name returns names in byte order of the folded upper-case value. This puts Turkish letters such as Ç and Ş after Z. Name results should list in Turkish alphabetical order regardless of case, so users find names where they expect them. Code searches keep their current order.

Right now CariAramaKosuluOlustur builds one expression, ifade, by wrapping the dialect's upperExpr of the column in byteSirasi. It uses that expression both for the range condition (>= :ALT, plus an upper bound from ustSinir) and for the ORDER BY, with CARI_KOD as the tie-breaker. Byte order of the upper-cased value is correct for codes. For names it sorts Ç, Ğ, Ö, Ş and Ü after Z, and İ lands away from I. The range condition has to stay on ifade, because that is the folded value the index holds and the prefix bounds are computed against it.

So I'll change only the ordering. For CariAramaAlani::Ad I sort by the dialect's turkishOrderExpr applied to upperExpr(kolon). Kod keeps ifade. CARI_KOD still settles ties. The first page of a name search may no longer come straight from the index, and I accept that in exchange for correct order. turkishOrderExpr probably needs an implementation for each dialect, and that still needs checking. The test should search names mixing C/Ç, S/Ş, I/İ and Z in both cases and expect Ç after C, Ş after S, İ beside I, and all of them before Z.